The seed call in the StudioCli test activeDeviceLeavesStoresUntouched does not match the project's formatting style; its argument line probably runs past the column limit. It should be reflowed so the formatter check passes and the test reads consistently with the rest of the suite. Its behaviour must not change.

Right now the seed StudioRun is built by breaking after the equals sign and putting runStudio on its own indented line. The braced argument list then carries the config path, the first "--set" and the long "dev_hwup:settings.hwup.capturefps=\\xff" value together on one line. That line is probably too wide for the configured limit, so the formatter would lay it out differently. I am also touching the neighbouring PluginLoader tests, so I want this file clean now rather than leave formatting noise behind.

I will apply the formatter's layout: runStudio stays on the declaration line and the arguments wrap aligned under the opening brace. The escaped "\\xff" literal, the "mirel_wr_support:fps=60" pair and the order of every argument must stay exactly as they are, because the test depends on these seeded values. Nothing new needs testing. The existing QCOMPARE on seed.exitCode and the later store checks should behave identically.